The Python module offers no way to compute hyperparameter importances. Users of Optuna-style studies expect a `get_param_importances` function and a `PedAnovaImportanceEvaluator` class, so analyses that rely on them can run against this extension. Both should be importable from the module.

The module is built from a constant table of registrations. Each entry is either a `class_row` that binds a Python name to a type object, or a `function_row` that points at a method definition. The table currently covers samplers such as `NSGAIISampler` and `RandomSampler`, plus `SamplerContext` and `InMemoryTrialQueue`. Nothing in it exposes importance evaluation, so Python code has nothing importable for that. I plan to put the importance logic in its own unit, with a header alongside the other ones in the `python/` directory. That header should export a `get_param_importances_def` method definition and a `ped_anova_importance_evaluator_type` type object.

Adding two rows to the same table matches how every other entry is exposed, and it means the init loop needs no special code. The new source file also has to be added to the build, and that still needs a look. A test should import both names, build a small study, and check that `get_param_importances` returns importances keyed by parameter name. It should also check that passing a `PedAnovaImportanceEvaluator` as the evaluator works.